Every command parses its optional numeric options in its own way, through a local helper, a lambda or inline code, and they differ subtly. I want one consistent way to read a bounded number option with a default, so that range errors and results behave the same across commands.

Here, dotsOption reads --width and --height. If the option is absent it returns the fallback text (c.length or c.height). Otherwise it parses the value with parseInt, using the option name without its dashes as the label and bounds of -32768 to 32767, and returns the number re-formatted as text. The same pattern is repeated elsewhere: a byte lambda in text sending, inline code for --picture, window-number --colour and clock --offset, and a queue-calling numberOption that parses and then returns the trimmed original text rather than the parsed number.

I'll put one numberOption(args, name, min, max, fallback) next to takeOption in the shared helpers. Here it takes exactly the bounds and fallback dotsOption used, so this file should behave the same. The queue helper switches from trimmed text to the formatted number, which is a small change worth a check. A test should pin down three cases: --width above 32767 fails with the label "width", an absent --height keeps c.height, and a value in range comes back as its plain decimal form.